When a copy of a URL has already been fetched during a crawl, waiting for that copy or for its size reports it as ready. This happens even if the cached file has since been deleted from the cache folder, so callers then find nothing on disk. A copy that has gone away should count as not ready, so the URL gets fetched again and waiting behaves the same whether or not the file survived.

Right now `AwaitCopy` and `AwaitSize` short-circuit through `KnownCopy`, which only looks at the `Copied` flag in `known_` and never touches the disk. `FetchedCopy` already does the real check: it stats `CopyPath(url)` and returns the path only for an existing regular file. When the file is missing, it clears `Copied` as a side effect. So whether a vanished copy is noticed depends on whether someone happened to call `FetchedCopy` before the await. I want both await paths to ask `FetchedCopy` and treat an empty result as "not there". A missing file then falls through to the normal fetch or size request instead of returning true.

Once the awaits check the file each time, the forgetting side effect is no longer needed. I'll drop it and make `FetchedCopy` const, and remove `KnownCopy` and its declaration in the class header. The header comment loses the "forgotten" wording. A later successful fetch probably records `Copied` again through `Remember`, but that still needs a look. Something at the copy path that is not a regular file, such as a directory, counts as missing, as it already did. The cost is one `stat` per await call for known URLs, which seems acceptable. A test should fetch a URL, delete its cached body, and check that neither `AwaitCopy` nor `AwaitSize` reports ready straight away and that a new request is started. A second case should confirm that an intact copy still returns true without refetching.